The new build planner works out which parts are short for a build, but there is no way to turn its result into purchase requests. Users have to type each line again on the "구매의뢰서" page. The planner's shortages should be saved as purchase requests in one step. If anything fails, nothing should be saved partially.

Today the purchase request page only gets rows from the user. Rows come from typing in the grid or from the search panel through SearchGuMea, which fills a new row and ticks it for saving. The planner lives in another page and has its own shortage lines, but the purchase page has no way to take rows in and save them. I will add a plain value type for one request: code, name, spec, maker, unit, price, quantity and remark. I will also add a method that creates entry rows and fills them the way SearchGuMea does. That includes today's date for the request and due dates, the session user as asker, and the amount as price times quantity. Then it saves them through the page's existing saveRows, checkRow and saveRow. Reusing saveRow keeps the change-log row and the validation the same as a manual save, instead of a second insert path in the planner.

The edge case is failure. If saveRows throws, or saves fewer rows than were given, the new rows must leave the grid again. Otherwise stray unsaved ticked rows stay behind. I remove them from the bottom up so the earlier row indexes stay valid, and I skip any row that became stored. A test should pin down three things: a full save returns the count and keeps the rows as stored rows; a failing row saves nothing and leaves the grid as it was; and a thrown error propagates after the cleanup. The board window also has to pass the page to the planner.